The viewer window's header still uses cryptic class names: the window is TPQViewFrm, the recent-files menu helper is TMRUList, and the question type is TPicQuestionEX. These names do not say what the classes are and do not match the editor side, which is getting the same cleanup. The viewer should use descriptive names that match the rest of the project, with no change in behaviour.

This header declares the viewer's main window, TPQViewFrm, a QMainWindow subclass with an explicit constructor taking the command-line arguments and a destructor. It owns a std::unique_ptr<TPicQuestionEX> Question and a TMRUList* MRUList pointer, and it forward-declares TMRUList. The editor window is moving to TEditorWindow, TQuestion and TRecentFiles. I want the viewer to match, so TPQViewFrm becomes TViewerWindow. The forward declaration and the member types change to TRecentFiles and TQuestion.

I keep the member names (MRUList, Question, the menu and action fields) and the constants kViewerTitle and kViewerKey as they are. That keeps the rename to type names only and leaves the settings key untouched, so stored settings still load. The source file has to follow: the constructor and destructor definitions, CreateControls, the std::make_unique<TQuestion> call, and every connect that names &TPQViewFrm:: or &TMRUList::Click. I still need to look for other places that name TPQViewFrm, probably the viewer's main() and any tests. The Q_OBJECT class name changes too, so moc output is regenerated. A build plus the existing viewer tests, updated to the new names, should show nothing else changed, including the Re-open menu still wiring its Click to MRUListClick.